The MIDI port lists have separate, near-identical calls for input and output: one pair to relist the ports and another pair to ask whether an entry names a port that has gone. Every caller picks between them by direction and repeats the same logic. Each operation should be a single call that takes the direction, with the behaviour unchanged.

Today relistExternalMIDIInNames and relistExternalMIDIOutNames both copy the atomic selectedIn_ or selectedOut_ into a local int. They pass that and `chosen` to ListAnew as an initializer_list of pointers, then store the local back. The output path also holds outputLock_. The two inline gone-checks differ only in which present-count and name list they read. I want one relistExternalMIDINames(bool input, int& chosen) and one isExternalMIDIGone(bool input, int entry). The gone-check moves into the source file and picks inNames_/inPresent_ or outNames_/outPresent_ by the flag.

A list of pointers now fits badly, so I give ListAnew an explicit `chosen` and a std::atomic<int>& for the port in force. A small lambda maps one entry to its new place: 0 when it is at or below 0 or past the list, otherwise the name's fresh position, appended when gone. The initializer_list include goes. The output branch must still take outputLock_ before EnsureOutput, and the input branch must not take it. Callers of the four old names need updating. A test should pin down that a chosen gone port is appended after the present ones and reported gone, that out-of-range entries reset to 0, and that the port in force moves with its name.